In single-deck games, the solver's autoplay of safe foundation moves is slow. It is a hot path during search, and every pass rescans all rows and cells for cards that can go home. We want autoplay in the common single-deck case to find the next playable card of each suit directly, and to end in exactly the same position as the current full scan.

Today `autoplay` loops until nothing changes. Each pass tries every row top and every free cell for a foundation move, records moves if asked, and repeats. With one deck only one card per suit can go home next, namely rank `w.b[suit] + 1`. So most of that scanning is wasted. `Work` already tracks `row_of`, `place` and each row's card bitset, so the card can be located directly. That tracking is only trustworthy when `w.stale == 0`, so the fast path must require it. It also needs `decks() == 1`, because duplicate cards break the one-card-per-suit lookup. It needs `!wholeSuit()`, probably because whole-suit games move cards home differently. And it needs `record` to be null, since the fast path doesn't build the move list. Any other case keeps the existing loop.

In the new path, for each suit below KING I build the next card. If it is in its row's bitset, it must be the last card of that row, the row's top must be face up, and `safeToFoundation` must hold. Otherwise I look through the cells. Safe moves only make more moves safe, so the order doesn't change the end position, and I repeat until a pass changes nothing. A test should compare fast and slow autoplay end states over many deals, including face-down tops and cards sitting in cells.